Loading and tearing down big scenes made mostly of plain nodes costs far more than it should. After a node or scene record loads, every node in the subtree is visited to apply attributes even when nothing there can take them. Destroying a scene unregisters and releases children more slowly than needed. The node destructor also touches more memory than it uses. Loading and destroying large scenes should get cheaper, with no change in behaviour.

Today the Load and LoadXML overloads that take a whole record end with an unconditional ApplyAttributes, which walks the subtree. For a scene of plain nodes that walk finds nothing to do. So I want a cheap per-thread counter, read through GetAttachCount, that AddComponent bumps and that AddChild bumps for a child that brings components or children along. ApplyLoadedAttributes then compares the count before and after the load and skips the walk only when nothing was attached and this node holds no components. It must still apply when the node is a derived class, because that class may apply more itself. It must also apply when a removal handler left components on this node. A test should check both paths: a plain-node tree skips the walk, and a loaded component still gets its attributes applied.

Scene's destructor calls RemoveChildrenWhileDestroyed, which is built for a single node. I want a scene-specific variant, RemoveChildrenOfDestroyedScene. It unregisters each child's subtree, last child first, and releases the child right away when no one can observe its destruction. That keeps the last-first order the release relies on. Separately, the destructor reads the children, listeners and vars but never the world rotation, transform or scale. Moving those three members after vars_ and attrBuffer_ keeps what it reads close together. Only the member order changes, so nothing should depend on that layout, but initialisation order is worth a look.